When two users share one launcher folder and each opens a launcher window, both can check, install, repair or launch in the same game folder at once, and each can undo the other's work. While one launcher is working, the other should stop right away with "另一個啟動器正在使用這個遊戲資料夾，請稍後再試" and fetch nothing.

Right now the release check and the install both begin by calling reuseExistingGameFiles. Nothing stops a second backend of the same launcher root from doing the same thing while the first is still moving or downloading files. A lock inside one process doesn't help, because the other launcher is another process and possibly another user. So I'm adding a cross-process lock on the launcher folder itself through FileLock::acquireFolder. I use the launcher folder and not the game folder because the launcher folder always exists. The game folder appears only once a game is installed, and a plain check shouldn't create anything. Locking the folder also means no lock file is left in it, which matters for a check. I take the lock with a zero timeout so the refusal is immediate. I translate only the busy case, where fileBusy is true, into the Chinese message and keep the original error as its cause. Any other open failure passes through unchanged.

The lock has to be held for the whole run. So checkGameRelease keeps it in a local through SORN_ASSIGN before it reuses files. install takes it right after setting its state and fails early if the lock is refused. Repair and launch probably go through one of these two paths, so they are covered as well, but that still needs a check. The test should use two backends on one launcher root and hold the first one at the manifest request. It should then show that every start on the second backend ends with the error and that the manifest is fetched only once. After the first backend finishes, the second one's check should succeed.